The TGA, PCX and WBMP decoder tests each spell out the same check that decoding stops after the dimensions (escape -1) and stops with "Cancelled" when escape is set. The copies have drifted: only WBMP checks that no valid image is left, and they use different escape values. I want one shared check that every decoder test uses, so every format is held to the same standard.

Today the TGA and PCX tests build a CDibMemFile over a fixture by hand. They decode with escape -1 and check for "output dimensions returned" and the width and height. Then they rewind with Seek(0, 0), decode again with escape 1 and expect "Cancelled". They never check IsValid(). The WBMP test does the same through DecodeBytes, checks IsValid() both times, but cancels with escape 2. I'll put one function next to DecodeBytes in the codec test support file. It takes the bytes, format id and expected dimensions and makes all of these checks, IsValid() included, with escape 1 for the cancel. That file then needs to include gtest. Because DecodeBytes copies the data and makes a fresh memory file each time, no rewinding is needed. The WBMP test now cancels with 1 instead of 2, which I expect still reaches "Cancelled"; the test run will confirm it.

The TGA test also checks that a 65535×65535 header, whose pixels the 300-byte body cannot hold, is rejected as "corrupted TGA" before any dimensions come out. Until now that check borrowed the image that already had escape -1 set. It now needs its own CDibImage with escape -1 and decodes through DecodeBytes. Other decoder tests probably have the same duplicated block, and I still need to look at whether they can use the new check too.